The folder-swap code that puts a new tree in place of an old one moves entries only by full path. Each move goes wherever the path points at that moment, so if a folder along the way is renamed or replaced by a link after the engine has opened it, the entry can end up outside the folder the engine means. I want a way to rename an already opened item either into a folder the engine holds open, by a plain name, or to a full path. It must never overwrite an existing name, and it must accept drive-letter and UNC paths.

This file already holds the handle-based file primitives. It loads NT functions through `Native<>`, maps statuses with `ToWin32`, and `VnDeleteThrough` sets `FileDispositionInformation` through `NtSetInformationFile` on a handle the caller owns. There is nothing yet for renaming through a handle. So the swap code, like the test hooks built on `MoveFileExA`, works only with path strings. Those strings are resolved again on every call, and that is the gap I want to close.

I'll add `VnRenameThrough` next to the delete. It uses the same setter with information class 10 and a buffer laid out as the `FILE_RENAME_INFORMATION` record: a replace flag, a root directory handle, a byte length, and the name in place. When the caller passes a held folder, it goes in as the root and the name is read relative to that folder's handle. That is the point of the change: on Windows the target is then tied to the object I hold, not to whatever the path currently names. When the folder is null the name must be a full path, which is turned into its native form. A small `NativePath` helper turns "\\?\X" into "\??\X", "\\server\share" into "\??\UNC\server\share", and a plain "C:\..." into "\??\C:\...". I set `replaceIfExists` to FALSE so an existing name is never overwritten. The header promises ERROR_ALREADY_EXISTS in that case, so I still need to check what `ToWin32` makes of the name-collision status. I considered going through `SetFileInformationByHandle` with `FileRenameInfo` instead, but keeping to the NT call matches how the delete already works and takes the same root-relative form.

For edge cases, when a folder is given I refuse an empty name, "." or "..", and any backslash or forward slash, with ERROR_INVALID_NAME. A relative name with a separator would leave the folder the handle stands for. The buffer is zero-filled and carries one extra wide character, so the name ends in a null even though the length field excludes it. `memcpy` needs `<cstring>`. Wine renames by the paths handles were opened with, so the header has to say that plainly, and callers such as the swap code must check that a held folder is still in place before moving things into it.

The tests should pin down several things. A rename into a held folder by name should land in that folder. Refused names should come back as ERROR_INVALID_NAME. A rename onto an existing name should fail and leave both entries intact. Full-path renames should work with drive, "\\?\" and UNC forms. And on Windows, renaming the held folder after it was opened should neither lose the item nor let it leave that folder. The swap tests can then hook this function in place of `MoveFileExA`.